Two comments in the private section of this range-reduction structure are vague. One says an entry holds its neighbours' sums "in the very bits" they give. The other says ToGroupEnd and FromGroupStart read "the entry beside the one asked for… as the run's split block is." Reword both so readers can tell which entry is meant and why the read is free.

The comment on Entry says each entry holds, for its neighbours, the reductions from the group's start up to an entry and from the entry after it to the group's end. The sums after an entry are its sums before plus its own, following the order the group was summed. "In the very bits the neighbours give" is meant to say these values are bitwise identical to what the neighbours would produce, but it reads awkwardly. "Bit for bit as the neighbours give them" says the same thing more plainly. That exactness matters because the result must not depend on which entry an end reads, so I keep the meaning and change only the wording.

The note above ToGroupEnd and FromGroupStart is the vaguer one. "The entry beside the one asked for" does not say which side, and "as the run's split block is" does not explain anything. The precise statement is this: ToGroupEnd reads the entry before `first`, and FromGroupStart reads the entry after `last`, in each case only where the group actually holds that entry. At level 0, that neighbouring entry is the block split at the run's end, which is read anyway, so the extra read costs nothing. I am not touching any code, so no test changes. I should still check that the two functions' bodies really do read on those sides, so the new wording matches what they do.